Scene loads that show loading frames run a full engine frame at every loading step, and each frame draws and waits for the display. On a slow machine a load that should take a fraction of a second stretches to several seconds. Loading frames should keep the screen alive without dominating load time.

Right now RunLoadingFrame calls Engine::RunFrame every time showLoadingFrames is true. The load calls it at each step, so the test shows one frame per twenty entities. Each frame presents and waits on the display, and that waiting, not the loading work, is where the time goes. Lowering the call count in the loader would still tie frames to step count and not to elapsed time. So I want a rate limit inside RunLoadingFrame. It should read engine.timer->Now() and skip the frame if the previous one ended less than a set interval ago. The loader calls stay as they are.

Edge cases. The first loading frame of a load must always run, so LoadScene has to reset a "shown" flag. The timestamp should be taken after RunFrame returns, because the interval is measured from the end of the last frame. The header needs the constant, the flag and the timestamp. The test should pin three things. With a clock stepping by the full interval, the old once-per-twenty cadence still holds. With a quick clock, a load draws exactly one frame. With showLoadingFrames false, no frames run.